The game's key bindings are spread across the code as literal strings, such as "i"/"I", "o"/"O", "p"/"P", "." and escape, plus set texts like " Y y 8 " and arrow byte pairs. The key help and the playback controls repeat the same keys on their own. Changing or documenting a key means finding and editing each copy, and the copies can drift apart. Each binding should be defined in one place, and the game, playback and help should all read it from there.

Right now display_toggles, pause_if_asked and road_toggle compare s.KEY against hand-written letters. key_in_set searches a set text for CC$, and the arrow keys are two-byte strings such as "\0H". Some callers mix these two kinds of test in their own way. I want one table row per named key, holding both the set text matched against CC$ and the exact texts matched against KEY. Then each call site asks only whether this pass's key is a given row, through key_is(s, name) backed by key_matches. That replaces key_in_set outright instead of keeping two matching paths side by side. Playback steering, step and facing keys, the quit check and the page's help table should use the same rows. The header declaration and its comment need to change with this.

There are edge cases to keep. An empty row text must never match, or no key at all would fire commands. The "\0K" left arrow must not match the "H" of the face-right set. The "i"/"o"/"p" rows need both cases, and "." stays alone. The key that ends a pause is still thrown away. A dispatch test should pin down each key's resulting facing, position and SCRNUPDT.